Every consumer of the readiness wait gets the whole list of ready tokens and has to filter it by itself. It tests listener and loop flag bits, decodes connection ids and sides, and the relay sorts the list and groups it by pair. Each new kind of registration means teaching every consumer the token layout. Ready registrations should instead be dispatched to whatever owns them. Connection steps should be able to ask what is ready, in acceptance order, without decoding tokens.

Today PairRelay::serve takes the wait's vector of Readiness. It drops tokens carrying listener_token_flag or loop_token_flag and copies the rest into ready_sockets_. It sorts them by token so that connections come in acceptance order with s1 before s2. Then it groups them into a PairReadiness per connection id. OutboundConnections::serve does its own version of this filtering for side 1. The two flag constants live in this header only so that every consumer can decode tokens. That coupling is the problem. I'll have the wait call a handler on each registration instead. Listeners become ReadyHandler objects, a connection's side stores its Readiness on the Connection (s1_ready, s2_ready), and the ConnectionTable keeps the ready ids in order. The relay then iterates table_.ready_in_order(), calls take_ready to claim a connection, and serves it from the stored readiness. Afterwards it calls clear_ready() so that leftovers don't leak into the next pass. That lets me drop the flags, PairReadiness, ready_sockets_ and the sort.

Several things follow from this. watch_pair needs a non-const Connection, because it registers the sides as handlers. The outbound side must watch s2 under connection.s2_side and consume via take_ready, so that a connecting connection isn't also seen by the relay. Tests should pin down three things. Pairs are served in acceptance order. A connection whose readiness was taken by the outbound step isn't relayed in the same pass. Stale readiness is gone after serve.